Committing the preferences serialises every record again, even when an operation changed only one service, set or VLAN. With many records this makes each commit cost about as much as rewriting the whole file from scratch. I want a commit to do work in proportion to what changed: records left alone should go back into the file exactly as they were read, and only changed records should be made again. The hardware and state files should load as they do today, and a preferences file in an unexpected layout must still load and commit correctly.

Every root file loads through `FileCache<T>::load`. It calls `readJsonObject(path, error)` and passes the resulting `QJsonObject` to a `Parse` function pointer that takes only the object. The file's bytes are thrown away once the JSON is parsed. As a result, `preferencesFromJson` can fill each record's `raw` object but cannot tell where that record sits in the file. The record side now has `written` bytes, a `stored` span and a shared `PreferencesData::stored` buffer. What is missing is a path that carries the bytes from the read into the parse.

One option is for `loadPreferencesFile` to read the file a second time after the cache returns. I reject that because the file could change between the two reads, and the spans would then point into bytes that do not match the parsed records. Another option is to store the bytes for every cache type, but hardware and state have no use for them. So I am widening `Parse` to take the bytes as well, and asking `readJsonObject` to hand back the exact bytes it parsed through an optional out-parameter. That helper has other callers, such as the user defaults reader, so the new parameter needs a default and each caller still needs a look. Captureless lambdas still convert to a plain function pointer, so `Parse` can stay a pointer type. Hardware and state get small lambdas that ignore the bytes. `loadState` stores its lambda in a local because it loads twice: once normally, and again after it rebuilds the state file under `RootLock`.

For preferences, the lambda parses the object and then calls `keepStoredBytes(data, bytes)`. If the file is not in the form that `preferencesToBytes` writes, that function probably leaves the spans invalid, so the commit falls back to serialising those records. The buffer is a `QByteArray`, so copies of `PreferencesData` share it rather than each holding its own copy of the file.

Tests should cover the following. A file is loaded, one record is changed, and after the commit every untouched record is byte-identical. A file written with different formatting still loads and commits correctly. Hardware and state load exactly as they did before, including the case where the state file is damaged and has to be rebuilt.